The settings store always creates its own file backing, so it cannot be used without the real per-user settings file, and the layout mixes app, colors and platform code. The store should work over any settings file, with application logic kept apart from UI and platform code.

Today SettingsStore holds a SettingsBacking by value and builds it in its default constructor. That pulls QSettings and the file handling in platform/ into what should be core logic, and it leaves no seam for a different backing. I plan to put a pure-virtual SettingsFile interface in core. SettingsStore will take it as a unique_ptr, and SettingsBacking will implement it. Every caller that relied on default construction then needs a concrete wiring, so I'll add a small UserSettingsStore in platform that passes a SettingsBacking built from the application name and the product name. I could give SettingsStore a default argument, but that would keep core tied to platform. Instead I'll keep the wiring where the platform code lives.

The header paths move as well: errortrap to core, and appearance, form1 and the color views to ui. In this test that means new includes and swapping SettingsStore for UserSettingsStore, both for the file name and for the store itself. The damaged-store test has to keep pinning down the same behaviour through the new wiring. A malformed file gets a ".damaged" copy kept beside it, the readable Option2 value still reads "True", and later writes still go through.